The batch tool keeps its own copy of the engine's edit settings: a flat list of eighteen positional arguments, plus a bare integer for the level-check mode. Every engine change means keeping that mirror and the long argument call in sync by hand. The batch runner should drive the engine's own job description directly, so the two cannot drift apart. Options and command-line behaviour should stay the same.

Right now `BatchRunner::MakeRequest` builds an `EditRequest`. It holds a source, a target, the mirrored `EditParams`, and `checkLevel` encoded as 0, 1 or 2: 1 when `--check` only measures, 2 when `--json` measures while processing. The engine adapter then spreads those params across `EditWave` in call order. `ProcessFile` later reads `request.checkLevel != 0` to decide `hasLevels`. The duplication is the problem, along with the magic integers. Rather than keep a slimmer wrapper, I want the engine's `EditJob` itself to be the unit of work. The options hold a template job with empty paths. Per file, I copy it and set `SourcePath` from the given source, `TargetPath` from the work path, and `Check` from a named `LevelCheck`. The check precedence stays the same: `--check` wins over `--json`, otherwise `Off`. `hasLevels` becomes `Check != LevelCheck::Off`.

The `Editor` interface, the engine adapter, the option setters (now bool or typed `EditJob` members) and the test fakes all have to follow. A measure-only job still means an empty `TargetPath`. The defaults move into a `DefaultBatchJob()` helper, which should set -45 dB trim, peak normalise to 0 dB, and a 500 ms gate at -6 dB. Tests should pin down those defaults, the mapping from `--check` and `--json` to `LevelCheck`, and that `hasLevels` follows it.